Four tool-window controllers (magnifier, crop, palette, caption) each carry their own copy of the logic that shows a panel without stealing keyboard focus, and the copies have drifted apart in wording. There should be one shared behaviour so that every panel behaves the same and any fix lands in all of them.

Today MagnifierController::showWindow records QApplication::activeWindow() and whether _window is already visible, then calls show() and raise(). If the window was just appearing and some other window was active, it calls activateWindow() on that other window. This works around platforms that activate every window they show, so the window that had the keyboard gets it back. CropController, PaletteController::activate and CaptionController repeat the same sequence, each with a slightly different comment, and the caption copy has no comment. I am moving it into one helper in platform/ui/ToolWindow.h and having each controller call showToolWindow(*_window). I am not making it a base-class method, because these controllers probably share no common window type.

The guard conditions have to stay exactly as they are. Focus goes back only when the window was not visible before, when an active window exists, and when that window is not the panel itself. That way, re-showing a panel that is already visible still raises it and keeps the focus it has. In the crop and palette files QApplication is then unused, so I drop that include. The magnifier and caption files may still need it elsewhere, so that needs a look before I remove it there. A test should show a panel while another window is active and check that the other window stays active. It should also re-show an already visible panel and check that nothing is reactivated.